FeeCategories::load reports a failure through an error out-parameter that callers can forget to check, and each form falls back on the categories in its own way. Callers should get the categories and any failure together, with one shared fallback when the load fails, so a load failure is always visible.

In cmdOk_Click the operation-log lookup now declares a DbError, passes its address into FeeCategories::load, and builds the TrailListSource from whatever categories come back. Whether anything is in that object after a failure depends on load's internals. The form only notices the failure later, because `found` skips hasRows when error.failed(). I'm moving load to return a Result<FeeCategories> and adapting every caller, this one as well as fXiangMu and fOptions, to the new shape.

Here I take the error from categories.error() into the same local DbError. The later !error.failed() guard and the Critical prompt work as before. I hand TrailListSource::make categories.valueOr(FeeCategories::unnamed()), so the fallback is explicit and the same everywhere. A test should check that a failing load still shows the critical message and does not run hasRows, and that a good load searches the minute-truncated range with the end extended by 60 seconds.